Today a backup of the previous broadband filter settings fails when the stored working folder no longer exists. It should then be written to the program data folder. A backup file the user has made read-only should not be overwritten: the backup should fail quietly, without throwing, so the user's own file is kept.

Right now SavePreviousAsifSettings with a working folder that does not exist simply returns false, and the test pins that down. Other dialogs are moving to one rule: a stored working folder that is gone is left as it is in the model, and the program data folder is used in its place. The previous-settings backup should follow that rule and not drop the backup. An empty folder already means the data folder, so a missing folder can resolve the same way. It must not create the missing folder, though. The test checks that "Previous Broadband Filter Settings.asf" lands in programDataDir and that dir/"missing" still does not exist afterwards.

The second edge case is a backup file the user chmods to 0444. The save must not replace it, for example through a rename over it. It has to fail as a plain write would, return false and leave the bytes unchanged. I restore the file's mode afterwards so the fixture can clean up. The existing locked-folder case, a directory with mode 0500, still has to be reported rather than thrown. I also remove the fallback file before and after the check so the test leaves no trace.